The panel protocol tests include a block, FaultsForTests, that checks the simulated panel's fault switches on their own: a refused challenge, unanswered handshakes, a panel that stays silent, a damaged checksum and a wrong query length. These tests describe how the test double misbehaves, not how the real panel or the transfer behaves. They break whenever the fault set is reshaped. I want the protocol tests to cover only the panel's real protocol. Fault handling should be covered where it matters, through the transfer session and the end-to-end panel transfer tests.

FaultsForTests builds a PanelProtocol with one fault set at a time and checks the raw replies. With nakFrame 3 and nakTimes 2, the challenge gets two kNak replies and then a kAck. With silentHandshakes 2, the first two handshakes get empty replies. With silent, even a damaged frame gets nothing back. With corruptChecksumFrame 1, JudgeReply rates the first reply Error and the next reply is kAck. With wrongQueryLength, the answer is 10 bytes long but its length byte says 9. All of this checks the fault-injection switches, not the protocol. The neighbouring tests, RefusesWhatItCannotTake and LoadsOnlyAWholeMemory, are the ones that describe what the panel actually accepts.

I am deleting the whole block rather than trimming it case by case. Each case only restates how its switch is wired. The faults that still matter are covered elsewhere: wrongQueryLength in QueryAnswerMustBeAnAnswerOfItsOwnLength, late handshakes in HandshakeAnsweredLateGoesOn, and a silent panel in the session test where the user closes the no-response box. Other uses of these switches are going away in the same change. The TransferSession test built on corruptChecksumFrame is removed. The silent-panel test that depends on noResponseGiveUp is folded into the user-gives-up test, which now also checks the texts, the notices and that only handshake frames were written. The refused "--nak" argument case in the process tests is dropped.

Before I rely on the deletion, I still need to check whether nakFrame, nakTimes and corruptChecksumFrame have any remaining users. If they have none, they probably should go from the panel config as well, so no switch is left untested. To keep a real failure covered, the panel-transfer tests gain a case where the panel process is killed after position 3000 of 4000. That run should end with outcome Failed and the single message "延时越界". The remaining protocol tests should keep passing unchanged.